The storage tests split one behaviour of the id lookup across two tests: that it scans only the records in use, and that an oversized count stays bounded by the pool. I want both pinned in a single test so the suite is leaner and the lookup's contract reads in one place.

Today one Storage test sets nentities to 3, gives records 1 and 2 ids 5 and 9, and checks hits, misses and that the first matching record wins. A separate test, CountBeyondThePoolIsBoundedByIt, sets nentities to 0xFFFF, puts id 4242 in the last record at ENTITIES_MAX - 1, and expects find_entity_by_id to return that record. Both are about which records the lookup is allowed to scan, so the second is really the upper-bound half of the first. I'll fold its body into the end of the first test and rename that test so its name covers both halves, instead of keeping two fixtures for one contract. The renderer tests are being consolidated the same way.

The merged test carries state from its first half. Records 0, 1 and 2 hold 9, 5 and 9 when the count jumps to 0xFFFF, and none of those is 4242. So the lookup still has to scan past them to the last slot, and the check keeps its meaning. The test should pin that a count larger than the pool returns the record at ENTITIES_MAX - 1, not garbage or a read past the end.